While the record count of a large view is still being read, the status text has no honest way to say how many records there are. Until the count finishes, it should show the number read so far with a plus, like "100+ movies", and keep the narrowed and selected notes.

Today the header declares two forms of RecordCountText, and both take a final count. The count is apparently moving to a background read on its own attachment, which the new test's extra committed movies suggest. So there is a stretch where only a lower bound is known, and showing it as an exact number would be misleading. I want two helpers declared next to RecordCountText. AtLeastCountOfKind picks the movies, media or persons "at least" text and fills in the number read so far, clamped to zero so a negative never shows. PartialRecordCountText wraps that in the narrowed form when the view is narrowed and appends the selected count when more than one record is selected. This mirrors how the full count text reads.

I'm keeping these separate from RecordCountText rather than adding a partial flag to it. The CountNouns overload serves other kinds, and the "+" form only makes sense for the three view kinds. A test should cover each kind's noun, a negative input, the narrowed wording, and a selection of one against one of two.